The URL parser's relative state and file state each carry their own copy of the same handling for what follows once the base URL's authority and path are copied in. A "?" starts a new query. A "#" or the end of input keeps the base's query. The two copies can drift apart. Make both states share one piece of logic without changing parsing behaviour.

Today the relative state and the file state each end with a switch on c() after copy_base_authority() and copy_base_path(). On '?' it advances p_, calls begin_query and returns state::query. On '#' it copies the base query, advances, calls begin_fragment and returns state::fragment. At eof it copies the base query and returns state::done. The two switches match in every branch except the default. The relative state just calls shorten_path(). The file state calls shorten_path() only when the rest of the input does not start with a Windows drive letter, and otherwise truncates out_ to url_.path_start_. Then both return state::path.

I'll pull the three shared cases into a helper that returns std::optional<state>, with std::nullopt for the default. Each caller keeps its own default, including the drive-letter check in the file state. I prefer this to passing a flag or a callback, because the two defaults really differ and each is easier to read at its call site. A test should check relative and file inputs against a base that has a query. The inputs should end in "?x", "#y", nothing, and a path segment, plus a file input starting with a drive letter, and the results should be the same as before.